Three test suites (ScriptEngineTest, PlatformEngineTest, InProcessEngineTest) each carry the same fixture: create a ScriptControl, set its language to JavaScript, and expose an Eval helper. That fixture should live in one shared place, so that any change to how a JavaScript engine is made ready happens once.

Each of these test classes derives from testing::AutomationTest. Each one repeats the same SetUp: it calls the base SetUp, asserts that CreateObject on "MSScriptControl.ScriptControl" succeeds, and asserts that setting Language to "JavaScript" succeeds. Each also repeats the same Eval wrapper, which calls CallMethod<Text> on "Eval", and the same engine member. The copies are identical. If one drifts, for example if one stops setting the language, the suites would quietly test different setups.

I'll move this block into the shared testing header, next to AutomationTest, as a ScriptEngineFixture. It keeps the same protected SetUp, Eval and engine, so existing tests that use engine and Eval directly compile unchanged. Each suite then becomes an empty subclass. I keep a distinct class per suite rather than using the fixture directly in TEST_F, so the test names stay as they are. No new test is needed, because the existing ones exercise the fixture. Any other file that carries the same copy should probably be checked and switched over too.